The device program's simulated device should behave like a real one across separate runs, and nothing checks that it does. A brand-new simulated device should come up already holding a few clubs, one of them on an older revision, so the older-revision path can be tried. Whatever a run writes (adding, removing, updating) should still be there on the next run, and the device's saved state should agree with what the program lists. Without this, tests and manual trials against the simulator can pass while the device quietly forgets or invents clubs.

The existing DeviceProgramTest fixture runs the program against a reference server in a scratch folder and collects its output lines, and the tests read single result lines through `Starting`. There is no way to look at what the simulated device holds, either from the program's listing or from the device's own saved state. So nothing pins down whether a fresh device is seeded, or whether changes carry over from one run to the next.

I want to check this from two sides. The first is the program's own listing after `connect`. A club line has its code in the first tab-separated field and its revision in the last, so a small `Clubs` helper takes every line with at least two tabs and returns that pair. The second is the simulator's state file for the model, which I expect in the scratch folder under sim, named after the model, as JSON. `State` reads it with exceptions turned off, so a missing or broken file gives a non-object value. The test then reports a clear `is_object` failure instead of throwing. I also add a `Field` helper that pulls a `name=value` pair out of the `link=` line, for tests that need link details.

The scenario starts from a fresh device. `connect` has to succeed and list exactly three clubs, with exactly one on the "older" revision. The state has to be an object with model 354, three clubs, and an identity that begins with "nrvV". Next I run an add of one catalogue club with `--yes`. I don't assert its result, because I'm not sure the catalogue entry is one the device lacks. Then I remove the first seeded club. That must exit 0, and a later `connect` must not list it.

The check that the state's club count equals the listed count still holds whatever the add did. It ties persistence to the listing rather than to a fixed number. The last step is `--yes update`, after which every listed club and every club in the state file must read "current". That covers the older seed being brought up to date, and shows the update was saved, not only shown.

The simulator still needs a look to confirm it seeds three clubs with one older, writes its state in this place and format, and stamps an identity with that prefix. If any of that differs, either the simulator or these expectations have to change. The fixture also needs the JSON library and fstream included.